When an object is marked dirty, it vanishes for one frame: that frame only rebuilds its display lists and skips drawing it. If no further frame follows for a while, the changed object stays missing on screen. A changed object should be drawn in the same frame that rebuilds it, and the polygon count should stay correct.

Right now `drawSlot` checks `object->dirty == 1`, calls `rebuildDisplayList` and returns. The material setup and the drawing after it never run for that object in that frame. This was a deliberate trade-off, and the header says so: "is not drawn in that frame". Redraws probably happen only on demand, though, so a frame can be the last one for some time, and then the changed object is simply gone. I want to rebuild first and then fall through to the normal placement and drawing. The header comment and the comment on the public draw function need updating to match.

The catch is the polygon count. `rebuildDisplayList` compiles `drawFaces` inside `glNewList`, which bumps `polygonCount`, and it then records `counted` so the faces count once, not once per list. Once the object is drawn right after the rebuild, that holds only when display lists are in use (`getUseDisplayLists() == 1`). Without lists, the object is drawn face by face and counted again. So I keep the value from before the compile in that case. I still need to check how `counted` is used later in the function. I also need to check what drawing does when `glGenLists` returns 0 and the rebuild exits early. A test should mark an object dirty, render one frame, and confirm the object appears. It should also confirm the polygon count is the same with lists on and with lists off.